When a conversion is stopped by a signal (for example, by `timeout` sending TERM), the CLI reports it as if the user had cancelled it and prints "User Canceled". That is misleading in scripts and logs. Such a run should say that the input was interrupted, exit with status 1, and say whether the output file left behind holds the part written so far. The damaged-source tests also need to catch this and stop depending on fixed values. They hard-code the source's picture count, and one test is special-cased by name. One cut-file case expects no particular reason.

Today the damaged-source tests rest on a fixed constant, kSourcePictures = 50. The same 50 also appears inside the expected `info` marks, such as "the file holds 50". If the generated good.avi ever comes out with a different picture count, for instance because the ffmpeg version changes, the tests fail for the wrong reason. I want the count read once from the source itself, using ffprobe's nb_frames for the first video stream, and cached in a function-local static. Both the upper bound on pictures written and the "holds" number then compare against that value.

A Damage entry can describe only one header field today. The single case that needs two fields, scale_0_frame_time_0, is handled by a strcmp on its name inside Make. That is fragile, and it hides what the case actually is. A list of field writes per damage removes the special case. Each write names a chunk, a stream type, an offset, a value and a width. The case then reads as exactly what it is: strh scale 0 plus the avih time per picture 0. Writing it this way also shows that its info expectation was wrong. With no scale and no main-header fallback, the mark should be the "25.00 used" one, not "nothing marked". By contrast, frame_time_0 alone should still mark nothing, because avih's time per picture is only a fallback.

While I rewrite the table, I am loosening the marks to their stable suffixes. One is "(damaged header: 25.00 used)" and the other is "(damaged header: the file holds ". For length damage, I parse the number after the "holds" prefix and check it against the ffprobe count. I only do this when the file is not cut, since a cut file legitimately holds fewer pictures. The check identifies the "holds" mark by pointer equality with the kHolds array. That works because the entries use that exact array.

cut_2k currently expects an empty cause. Depending on how the cause is matched, that probably accepts any output at all. It should expect "the file is damaged". That depends on the CLI's new cause reporting, which still needs a look in the Conclude path where SourceCause is consulted.

For the interruption itself, I need a run that a signal reliably stops mid-conversion. The two-second sources finish too fast, so I generate a 120-second 640x480 clip with sound. I send TERM after 3 seconds using timeout with --preserve-status. RunCli gains a parameter for the limiting command, and it defaults to the existing 120-second timeout so every other caller keeps its bound.

The test requires the following:
- exit status is 1;
- the output contains "reelcast-cli: <source>: interrupted" followed by a newline;
- the output contains no "User Canceled";
- if the target file exists, the output says "<target> holds the part written so far".

The job may remove an incomplete output, as the MPEG job now does before its fifth picture, so the existence check is conditional. I run this on divx and dvd only, which covers one AVI route and one MPEG route without quadrupling a slow test.

Finally, I add PrintTo overloads for Damage and Route so that gtest shows names instead of raw bytes when parameters appear in failure messages. I also add the headers needed for atoi and ostream.